Switching the voice bank's processing path while a block is running leaves the voices' per-sample state in lanes laid out for the old path. Changing the path at any time should be harmless: the voices must keep their state and go on sounding correctly. The header comments should also say more precisely what stays in the voice itself.

Right now setPath just picks the requested path, or bestPath() if it is unavailable, and recomputes step, and the header says not to call it while a block is running. Between beginBlock and endBlock the lanes hold the voices' per-sample state, and that layout depends on the path and its step. Switching mid-block would make endBlock write the state back under the wrong layout. The rule is only in a comment and is easy to break, for example from a settings change. I would rather have setPath call endBlock itself, so the voices take their state back before path and step change. That needs endBlock to be harmless when no block is open, which I still need to confirm. The next beginBlock then reloads the lanes under the new layout.

The header comment on setPath becomes "a running block ends first". The class comment also gets more exact. Besides the pending countdown and note start, the voice itself runs the scheduled release, the LFOs and envelopes (which other threads may touch) and the output guard. A test should switch paths in the middle of a block and check that the samples match CVoice::tick bit for bit. It should also call setPath with no block open and check that nothing changes.